Tests that drive a progress window cannot reliably simulate a Cancel click. The progress observer only lets events run every 30 ms, so a queued click lands at an unpredictable step. Tests need a way to make every poll process events, without changing each construction site.

Today ProgressWindowObserver takes intervalMs with a default of 30 and stores it directly in intervalMs_. Events are pumped only when that interval has passed, going by the sinceEvents_ timer started in the constructor. That timing dependence is what makes a queued cancel click nondeterministic in tests. Passing an explicit interval at every call site would work, but the observers are probably built deep inside commands such as the extract ones, where tests cannot reach. So I am adding a process-wide default that tests can set to 0 through a static SetDefaultInterval.

The constructor's default becomes -1, meaning "use the global", which stays 30 unless changed. Any negative value falls back to the global. An explicit 0 or a positive value is still honoured. The header comment needs to say this. A test should set the default to 0 and check that a click queued before a given step stops the work at exactly that step.